A window the user can resize does not stretch the picture to its new size. The picture keeps a whole-number scale, centred, with empty borders around it. A resizable window should cover its whole client area with the picture, the way a windowed back buffer does. Fixed-size windows and full screen should behave as they do now.

Right now `FitOfWindow` returns Letterbox when the SDL window has `SDL_WINDOW_FULLSCREEN` set. Every other window gets WholeNumber. So a resizable window, dragged to any size, leaves the picture at an integer scale with margins, and that is not what users expect of a windowed back buffer. I want a third fit that fills the area exactly: width and height are the area's, with no aspect correction. Full screen still wins first. The resizable check comes only after it, so a resizable window switched to full screen keeps its letterbox. The enum comment and the `FitOfWindow` comment in the header need updating to match.

PlacePicture's existing guard already covers zero or negative sizes for the new case. Because the stretch is uneven, the real risk is the mapping between area points and picture pixels. The test should place pictures into odd areas such as 917×733. It should check that `PictureToArea` followed by `AreaToPicture` returns every sampled pixel. It should also check that the bottom-right area point maps to the last picture pixel, 639, 479. Fill placements of arbitrary sizes should be pinned in the table too.